Number fields in loaded user-memory CSV files are rejected when a spreadsheet or editor wraps them in double quotes or pads them with tabs, so valid lines are refused. Such fields should parse, while fields holding other control characters stay rejected as not numbers.

ParseCsvInteger currently hands the field to HexPrefixToDollar and then ParseInteger unchanged, and keeps the result only if it fits in a signed 32-bit range. A quoted field such as "\"7\"" is explicitly expected to fail today. Whether ParseInteger copes with tabs or stray control bytes is not something I want this function to depend on. I will make the rules explicit here. First, reject any byte below 32 other than tab, and reject 127. Next, trim spaces and tabs. If what remains both starts and ends with a quote, strip one pair and trim again. Only then apply HexPrefixToDollar, so "\"0x2A\"" still finds its prefix at the front.

Edge cases: a lone quote on one side stays in the text and fails. "\"\"" trims down to empty and fails. "\"4\"2\"" leaves 4"2 and fails. Blanks inside the number, as in "0x 1F" or "- 5", must still be rejected. The header comment needs rewording to mention quotes and control characters. Tests should pin the accepted and rejected forms, including an embedded NUL. They should also check the loader: a padded, quoted value gets written to the bank, and a trailing \x1A gives a Convert Error.